Every sound effect and music track is copied once more when it is handed to the audio device. The sound manager gets a file's bytes from the asset store, passes them by reference, and the device makes its own copy because it keeps the bytes for background decoding or streaming. That doubles the memory each file needs while it loads and costs time for large files. The bytes should reach the device without that extra copy.

In loadEffect and trackEntry I get the file's bytes as a const std::optional<std::vector<std::uint8_t>> and pass *bytes to audio_->load or audio_->loadMusic. Those calls take a const reference. The device needs to own the bytes, since it keeps them while it decodes in the background or streams music from them. So every file is copied once.

The AudioDevice interface now takes the vector by value, with the default loadMusic forwarding it by std::move. The calls here only need to give up their local buffer. I make bytes non-const and pass std::move(*bytes). Moving the vector inside the optional is fine, because bytes is not read again after the call; it is still checked for engagement only before the move. With an empty optional the result stays -1, as it does now. Each loop iteration in loadEffect gets a fresh optional, so a moved-from vector is never reused. A test should check that effects and tracks still load and play. If a test device is added, it should also check that the bytes reach it intact and that a missing asset still gives -1.